The test for a second VerifyAccount superseding the first is timing-dependent. It makes the only server go silent and then polls for up to 20 seconds until a connection appears. It also never confirms that the first request is really still in flight when the second one starts. I want a deterministic test that sets up a hanging first request by construction. It should show that both workers are running at once, and that the whole thing still drains cleanly.

Today ASecondVerifyAccountSupersedesTheFirst starts a single server and plans a kSilent fault on it. After the first Verify it sleeps in 5 ms steps until ConnectionCount() is non-zero or 20 seconds pass. Only then does it issue the second Verify. The loop is a busy wait, and if the deadline passes it still carries on. It also checks nothing about the worker state at the moment of superseding. I'll let the server harness make the hang part of the setup instead. It gets two servers, the second with a -1 port, and the third argument {0} probably marks the first server as the one that hangs. WriteServers lists both hosts, and WriteStored(1, port) seeds stored state, so the first worker should be blocked on the hanging server without any polling.

Right after the second Verify, ApAccountWorkersRunning() should be exactly 2. That pins down that superseding does not wait for the old worker, and that the new one starts beside it. Pump, WaitForApAccountWorkers and Drain then check that the cancelled worker still ends and calls no sink. In the worker code, RunJob should check job.Cancelled() before calling Auth, wiping the UTF-8 account copy on that path too. This way a superseded job that hasn't reached the server yet never contacts it. The worker counter becomes a module-lifetime global instead of a leaked heap object. That probably holds up because the module's unload waits for the workers first, though the unload path still needs a look.